The kanji and full-width numeral tables and the piece-name tables are copied in several places: the KIF reader, the KIF writer's shared header, the move notation and the screen drawing code. Each copy has its own list of spellings, so they can drift, and a name one part writes may not be read back by another. The KIF reader also builds drop and promotion records by hand and compares record moves field by field. I want one shared source of piece names and numerals, with the reader using it. Every name the program writes should read back as the same piece.

The reader keeps its own copies of everything. eatDigit has a local table of full-width digits "０" to "９". eatRank and eatCount use detail::kKanjiDigits, an eleven-entry table that ends in 十. eatMoveName is a list of move names, ordered so the two-character names 成香, 成桂, 成銀 and 太子 are tried before the single characters. diagramCode is a second, nearly identical list for the one-character diagram and hand names. Outside this file there are more copies: MoveText's pieceName switch and its own numeral arrays, diagramName and kKanjiDigits in the KIF detail header, and Form1's tables and switch, where the screen writes 香成, 子 and 王. None of these is checked against the others, so the reader and the writers can disagree without anyone noticing.

I plan to put the names in one place, notation/PieceNames.h. Each kind gets one row with its usual notation name, its one-character diagram name and its screen name, plus the shared numeral tables. The reader then calls notation::readPieceName where it now uses eatMoveName, and notation::kindOfCharacter where it now uses diagramCode. It takes its digits from notation::kWideDigits and notation::kKanjiNumerals, and 十 becomes kKanjiNumerals[10]. I could keep the reader's lists and only sort them, but that leaves the copies in place, which is the actual problem. Form1 keeps its own spellings as a screen column in the same rows, so they live next to the notation names.

readPieceName has to keep the longest-match order. 太子 must be read whole before 太, and 竜王 must read as 龍 and then 玉. 香成 is a screen name, not a notation name, so it should read only as 香 and leave 成. kindOfCharacter must reject multi-character names such as 成香. In eatDigit the loop starts at 0, and MoveText's old wide-digit table had an empty string at index 0. I still need to check that the shared table really holds "０" there. Otherwise the reader would eat an empty string and return 0 for any text.

While I'm in this file, the diagram row errors repeat the same "局面図の…段目が" text four times, so a small rowFault(y, what) helper covers them. The inline knight/lance/pawn condition becomes a call to stranded(code, y). I need to confirm that stranded exists with the same rule, or write it. In resolve, the drop record is built by hand today: FromX set to 11 or -1, FromY from handSlot plus 2 for sente, and the promotion computed by a local lambda. I'd rather build a Move with Move::drop or Move::promotion and convert it with recordMoveOf and the captured piece, so hand-slot placement is defined in one place. I also need to check that Move::promotion produces the same placed code the promoted lambda gave, and that Move::drop puts sente's drop in column 11.

In finish, the check for whether a record line agrees with the resolved move is a long field-by-field expression that mixes r.FromX with the moveOf fields. An operator== on RecordMove that compares moveOf of both sides and the captured piece says the same thing in one place. It probably also treats a drop recorded from either hand row the same way, because moveOf rebuilds drops from the hand column. I need to look at whether that matches the old FromX comparison in the cases that matter.

Tests should pin down that every usual and single name in the table reads back as its kind and is consumed whole, and that kindOfCharacter agrees on the single names. Reading 太子成(57) should leave 成(57). 竜王 should read as two pieces. A lone 成 should give 0 and leave the text untouched. A kind with no screen name, such as NKIN, should give an empty screen string. MoveText's existing drop helper can use Move::drop too.